The dev server's sample content hard-codes "AniVoice.example" as the fifth translation team, the one the secondary source serves. If the server is started with a different --secondary-source, no sample team matches it, so the secondary source has nothing to serve in the sample data. The wanted outcome is that this team's title follows the configured identifier, with each dot-separated piece capitalised ("alt.velmora.app" gives "Alt.Velmora.App"). This should hold for a freshly seeded database. It should also hold for an existing database that was first started with another source, including the skips, saves and presence that refer to the team.

Today kTranslations is a fixed table, and its fifth entry carries the literal title "AniVoice.example". The comment explains the coupling: the secondary source's identifier is the lower-case form of that title. Seeding binds kTranslations[i].title straight into the translations table. It does the same for the translation column of the sample skip rows for openings and endings. The secondary source serves only its own team. Once --secondary-source names anything else, the link breaks silently and the sample data loses its coverage of that source.

The title has to come from the running configuration, not from the table. I'll keep kTranslations for ids and notes, but give the fifth entry a null title. Seeding then asks a small lambda, teamTitle, which returns the Db's configured secondary team for kSecondary and the static title for every other id. That keeps every place that writes a team title consistent: the translations insert and both skip inserts. The title itself comes from a free function, secondaryTeamTitle. It upper-cases a lower-case ASCII letter at the start and after each dot and leaves everything else alone, so its lower-case form equals a lower-case identifier. The server sets it on the Db through setSecondaryTeam before migrateAndSeed. The Db keeps a default of "Alt.Velmora.App", which probably matches the option's default. That needs a check, along with the test expectations that still name AniVoice.example.

Seeding only happens on an empty database, so fixing the seed alone is not enough. Someone who started the server once with one source and then restarts with another would keep the old title. One option is to reseed. That would throw away users' sample edits, so I'd rather rename in place. When migrateAndSeed finds the database already seeded, it calls renameSecondaryTeam, inside the same transaction block. That method reads the current title of id kSecondary. It returns if the row is missing or the title already matches. Otherwise it updates the row and rewrites the translation column in skips, saves and presence from the old title to the new one, since those tables refer to teams by title text. I still need to check whether any other table stores a translation title the same way.

One edge case matters. If the new title casefolds to another team's title, for example a source called "anidub", renaming would create two teams with the same name. In that case the other team already is the secondary source's team, so I leave everything untouched. This relies on a casefold SQL function being registered on the connection, which I should confirm. Identifiers that start with a digit, contain consecutive dots, or already use upper case pass through the capitalisation unchanged except where a lower-case letter follows a dot or starts the string. That is fine because the comparison with the source is probably case-insensitive.

The headers gain the declaration of secondaryTeamTitle and the Db setter, the private member and the new private method. The comment on migrateAndSeed should mention that an existing database gets the current title.

Tests should check that the episode translations list "Alt.Velmora.App" by default, and that the outside-sources endpoint serves two entries for it under "alt.velmora.app" and none for AniDUB. The test fixture needs a way to stop and restart the server on the same data folder with extra options. Then a test can restart with another --secondary-source and check that the team title, and the skips that referred to it, follow the new source.